The no-replace rename lives inside the legacy home migration code, but it is a general file operation that other writers placing files or folders into contested locations also need. It should be moved to the shared file helpers and keep its guarantee that it never replaces an existing target. Its test should move with it and also cover a dangling symbolic link.

Today `rename_no_replace` is declared in the migration header and defined beside `migrate_legacy_openclaw_home`. It tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to an `lstat` check and then a plain `rename`. Its only test is `LegacyMoveTest`, which checks that the error text merely contains "File exists". I will move the declaration next to `remove_tree_quietly` in the file helpers header and the definition into that source file, unchanged. Copying the function instead would leave two versions to drift. Anything in the migration code that still calls it probably just needs the file helpers header, which I still have to check.

The test moves to the file helpers tests and uses the shared temp-folder helpers. I will pin the exact message "File exists (os error 17)". I will also add a dangling link as a taken target, because a check that follows links would miss it. `lstat` in the fallback and `renameat2` both treat the link itself as present. After both refusals, the source must be intact and the existing folder still empty. A rename to a fresh name must then succeed.